When a run shrinks images, every input is still decoded at its full resolution before the first scale step throws most of those pixels away. For large inputs this wastes decode time and memory, and because the memory budget is charged by full-size cost, fewer inputs run in parallel than the machine could handle. The decoder should produce only as many pixels as the chain's first scale needs to average well, and the budget should reflect that smaller cost. When the user asks for exact resizing, the full decode must stay as it is.

Right now the job runner decodes each input in full. `processInput` calls `loadImage(inputPath, outcome, stop)`, and the decoded picture is then handed to the chain, whose first step often scales it down. Admission control works the same way. `memorybudget::inputCost(inputPath, copies)` prices an input by its full decode, and `admit` holds inputs back against `budget` on that figure. So the pixels a reduced decode would never produce get charged twice: once in RAM while the image is alive, and once in the budget that limits parallelism.

My plan is to give the decoder a target, a callable that maps the upright size of a picture to the size the chain's first scale will produce. `firstScaledSize(settings, upright)` probably already computes this. A callable suits this better than a fixed size, because the upright dimensions only become known once the header and orientation have been read, and they differ from one input to the next. I build it once per runner in the constructor as a `ScaleTarget` member, next to `copies` and `budget`. Then the same object goes to both `inputCost` and `processInput`, so the admitted cost and the actual decode cannot drift apart. The lambda captures `settings` by reference. That is fine as long as the settings object outlives the runner, which I need to confirm is the case for the runner's stored reference.

With `option::exactResize` set, the target has to be empty so the decode stays full. The user has asked for the chain's own scaling to see every source pixel, and a decoder-side reduction, even one that averages well, would change the output. `loadImage` and `inputCost` both need new signatures that take the target and treat an empty one as a full decode. The decoder also has to keep enough headroom over the target, for example by reducing only in power-of-two steps that stay at or above it, so the later resample still averages properly. Skipped outputs still cost 0 and never touch the target.

Tests should cover four things. A downscaling run must decode fewer pixels and report a lower `inputCost` than a full decode. With `exactResize` on, cost and output must be identical to today's. An upscaling or identity first step must leave the decode at full size. And the output dimensions must not change whether or not the reduced decode is used.